The overlay tests are hard to read and hard to debug. Each kind of overlay (popover, tablet action sheet, phone action sheet) has its own long test that chains several clicks and taps, so one failure says only that "something in the sequence" broke. The same rule is also not tested the same way for all three: a press inside works normally, and a press or touch outside answers and still reaches what it hit. The suite should state that rule once, as one case per overlay and input, keep the placement checks short, and drop checks that repeat each other.

Right now one test checks where the popover sits, and another runs a whole script on it: a click and a finger on "Inside", then a click on Undo, then a reopen, a finger on the canvas, and a finger on Undo. The tablet sheet and the phone sheet each have their own test that mixes placement with a script of presses and reopenings. Each script checks a log that several steps have built, so if one step goes wrong, I cannot tell which one. The combinations also drift apart. The popover gets a finger on Undo but the tablet sheet does not. The phone sheet is tapped at a fixed window point, QPoint(160, 100), instead of the canvas point the other tests use.

I want to split this along its two concerns. First, placement goes into one test, popoverAndSheetsSitInsideTheWindow. The popover opens above its button, and when there is no room, below it, inside the window. I close it. Then I move the anchor near the bottom and check that a tablet sheet has cancel index 2, shows no Cancel button, and puts Save above the anchor. Last, on a 320×480 window, the phone sheet's Cancel button lies below y 400. I dismiss each sheet with index -1 so the next one starts clean.

Second, input behaviour becomes a data-driven test. Each row names an overlay, an input ("click" or "finger" plus a target: Inside, Undo, Save, Share or canvas), the expected log, and the expected number of touches the canvas gets. Each row then runs on a fresh Host. For the phone rows the window is resized first. I deliver clicks through clickAt rather than QTest::mouseClick on a widget, so the window system's hit test picks the receiver. That matters for the phone rows: the dimmed window sits in front of Undo and the canvas, so there the press must only cancel, and the canvas must see zero touches. The final check is that the overlay survives settle() only when the log is exactly {"inside"}. That pins down that an answer closes the overlay and a press inside does not.

For the canvas rows to mean something on the small phone window, the canvas point has to lie inside 320×480. The current surfacePoint maps (300, 300) in surface coordinates, which probably falls outside or somewhere awkward once the window shrinks. A point near the surface's corner, (60, 20), should stay on the canvas at both sizes. I still need to check that it is not covered by the anchor, the undo button or a tablet sheet. With this change, all sheet canvas taps go through the same surface point as the popover ones.

In the edit-menu test, the step-by-step isMenuVisible and hidden-count checks after each press repeat one another. I'll keep the effects that matter: the undo log, the single canvas tap, and the item having moved. After the three presses I check one count of 3 and that the menu is hidden. The trailing setMenuVisible(false) and the count of 4 add nothing, so they go. The check that the picker's suffixes are all readable by QImageReader is not an overlay behaviour. I'm taking it out of this file, along with the ImageFiles and QImageReader includes. I need to make sure that check is kept where the picker's formats are tested.

The test should fix these points: the log order for each overlay and input (answer first, then the click that went through), the canvas touch count (1 through a popover or tablet sheet, 0 under a phone sheet), and whether the overlay outlives the press.